After New, the fresh catalog's root should be named "Desktop", as it is at start-up. Today it does not reliably get that name when a differently named catalog, such as one whose root is "Holidays", was open before. Files saved from it then carry the wrong root name. New should give the same clean catalog as a fresh start, unmodified, and the name should survive Save and reopening.

At start-up the root node reads "Desktop". A test can rename the current catalog with SetItemName("Holidays"), save it as a sample, and see the root node show "Holidays". After triggering aNew, the catalog's name and the root node text should both be "Desktop" again, and CatalogModified should be false. My guess is that New builds the new catalog without giving it the start-up name, or keeps the caption from the previous one. I still need to check how start-up names the root so that New can use that same path rather than a second hard-coded string.

The test has to pin down more than the state right after New. It should save the new catalog through a chosen file path, open the Holidays file, then open the saved file again. After that round trip both Name() and the root node text must still read "Desktop". That shows the name is written into the file and is not only shown on screen. The check that CatalogModified is false matters because New must not leave the fresh catalog marked dirty when it sets the name.